The stub reads its packed archive twice before extracting: one full pass only to verify the header checksum, and a second to inflate and check the records. Large archives take twice as long to start, and that checksum check sits apart from every other refusal. The checksum should be verified during the pass that already reads the archive. A mismatch should be refused like any other damage, with the same message in dialog and silent runs.

Today the self-archive code reads the whole packed block in 64 KiB chunks just to sum it against the header's packedCrc, and shows its own message if the sums differ. CheckArchive then calls ExpandArchive, which reads the same bytes again to inflate and walk the records. I fold the checksum into Refill, so whatever is read gets summed. After the inflate loop, unless the pass stopped on purpose (tooLarge, out of memory, or a stopped parser), I drain the rest of the block and compare. A mismatch becomes a new result, EXPAND_CHECKSUM. It takes precedence over whatever the inflater or parser reported, so damage gets called damage. ReportRefused gains the old message text for it. CheckArchive now initialises the parser with SfxWorkInit, probably because the post-loop test reads parser->error even on early failures.

There is an edge case. When the keeping pass hits the 32 MiB limit, it stops with tooLarge, and the sum is never checked there; the staged path has to cover it. With stored blocks the packed size barely exceeds the expanded size, so a big level-0 block would expand 32 MiB only to be thrown away. If staging is possible (CanStage) and packedSize is above the limit plus a 1/1024 margin, I go straight to EXPAND_LARGE. Tests should cover a corrupted checksum on a staged stream at both levels 6 and 0, and the dialog text for a corrupted checksum.